Photo recovery joins a fragmented JPEG from at most three pieces today, because the default for `JoinLimits::pieces` is 3. A photo on a heavily fragmented card that was split into four or more pieces comes back partial or not at all. The search should follow middle pieces further, so that such photos come back whole. There should still be a firm upper bound so the search cost stays predictable whatever a caller sets for `pieces`.

Right now `JoinLimits::pieces` defaults to 3. The header comment describes "three pieces": a continuation that decodes on for a unit and breaks again is a middle piece, and the search goes on from its break. In the seam search, middle pieces are allowed only when `head.size() + 3 <= limits_.pieces` and the photo isn't progressive. With the default of 3 that is only true for an empty head, so the chain stops after one middle piece. The recursion already supports going deeper, so the real limit is the default value. I want a fixed ceiling, `kMostPieces` = 8, and I'll make that the default. I'd rather not make it unbounded. Each step follows up to 4 middle candidates, so the number of tries grows with depth. `seamsPerPhoto` already bounds decodes, but a constant ceiling keeps depth predictable. The search should compare against `std::min(limits_.pieces, kMostPieces)`, so a caller that passes a larger value still gets the cap. The header comments on the constant and on `pieces` should say this. Progressive photos are still excluded from middles.

The three-piece test should become a general several-pieces test. It should take a vector of cuts and fillers, build the card in a loop, and expect exactly `cuts.size() + 1` pieces for the split photo and zero for the others, with every file back byte for byte. I'll add cases with four or more pieces, and probably one at the eight-piece ceiling, to pin the new depth.